When an answer's JSON holds a number too large for a double, such as 1e400, the client does not fail the way it does for a malformed body. It should report "Invalid JSON in answer" like any other unreadable body. Then photo uploads, token checks and OAuth polling fail or retry as expected instead of breaking differently.

Response::json() parses the body with nlohmann::json::parse and catches only nlohmann::json::parse_error, turning it into HttpError("Invalid JSON in answer: ..."). For a number beyond the double range the parser probably throws a different nlohmann exception, likely out_of_range. That escapes the catch, so callers that expect HttpError never see one. I widen the catch to nlohmann::json::exception, the common base, rather than add a second catch for one subtype. I also don't pre-scan the body for huge numbers, since the parser already knows. The header comment on json() needs to mention the new case.

Edge cases for the http tests: 1e400, a negative one nested in an object, and 1E+999 must all fail with the prefix. 1e308, 1e-400 (reads as zero) and a long integer (read as a double) must still parse. The photo upload tests should show the same message for an upload body of {"id": 1e400}. The token check tests should treat such a body as an error. The OAuth tests should handle it on start and in the retry loop.